The user dialogs test loops over string literals with a loop variable declared as a reference to QString. Compilers may warn that it binds to a temporary, which is noise or a build break under warnings-as-errors. The loops should compile cleanly and test the same names.

In the test of the "All" image filter, two range-for loops walk brace lists of string literals, one of names that must match the first filter's patterns and one of names that must not. The loop variable is a const QString&. The list's elements are const char*, so each pass builds a temporary QString and binds the reference to it. That is legal, but clang's range-loop analysis, and probably GCC's range-loop-construct warning, flag it as a hidden copy.

The simplest fix is to take the variable by value as a const QString. The conversion then happens openly and the warning goes away. Turning the lists into QStringList would also work, but it is more churn than a test needs. Behaviour does not change: the same names go to QDir::match and qPrintable, and the QVERIFY2 messages stay the same. The test only has to keep building without warnings and keep passing as before.